In the book category form, the data grid's columns leave an empty band on the right when the window is wider than the columns. The last column should stretch to fill the grid's width so the form looks finished, including in its generated screenshot.

BookCateForm builds on FatherForm, which supplies the DataGrid, and then moves that grid out of the outer QVBoxLayout, probably into a splitter beside the TreeCate navigation tree. The grid's QTableView keeps its default header behaviour, so the columns stop at their natural widths and leave blank space. The right fix is to make the horizontal header of grid()->view() stretch its last section, set in the constructor right after the tree is created. I'm keeping it local to this form rather than changing DataGrid or FatherForm, because other forms may depend on their current column sizing, and I haven't checked those yet.

The screenshot program also needs an update. It currently scrolls the tree so that item t sits at the top of the view. Instead, it should resize the form to 860×700 so that the tree and the stretched grid both show fully in bookcate.png. A check should confirm that the last column reaches the viewport's right edge after a resize.